A text submitted with data_coding 0 always goes out as its raw UTF-8 bytes, cut into 160/153-byte parts. SMSCs that read data_coding 0 as the GSM 7-bit default alphabet show accented letters and symbols as garbage, and the parts are shorter than GSM allows. Operators need a per-account choice: leave such texts as they are today, send them as GSM septets one per octet, or send them packed. A text with a character GSM cannot represent has to go out as UCS-2, and its PDU must declare that coding. Accounts that make no choice must behave exactly as they do now.

Today sendToSessions calls splitMessage(message.short_message, message.data_coding) once, before the destination loop. If that split fails, every destination gets its errorCode and errorMessage and nothing is sent. Otherwise each destination reserves a session, and every part is built by paramsFor, which copies message.data_coding into the PDU. A data_coding 0 text is therefore cut by byte count and sent exactly as the caller's bytes. The account the message travels through has no say in this.

The account the session belongs to should decide how a data_coding 0 text is encoded. I'm giving SMSCAccount a Gsm7Mode gsm7 field that defaults to kOff, and splitMessage gets an overload that takes a mode. The difficulty is timing. The account is only known after reserveSession returns a session, and different destinations can land on sessions of different accounts. Passing a single mode into the upfront split cannot work. I'll keep the upfront split as "plain" and add a lazy splitFor(session) inside sendToSessions. It returns plain when the message's data_coding is not 0, or when the account's mode is kOff. Otherwise it builds the GSM split for that mode on first use and caches it in a map keyed by Gsm7Mode, so a message sent to many destinations is split at most once per mode. To look up the mode I need a small helper, gsm7ModeOfSlot. It takes accountsLock, finds the account by smscIdOfSlot(slotKey), and treats a missing account as kOff.

Because the GSM path can fall back to UCS-2, the split result now carries its own dataCoding. paramsFor has to take that value instead of message.data_coding, or a fallback text would go out as UCS-2 bytes labelled as GSM. The plain split sets dataCoding to the value it was given, so accounts left at kOff and non-zero codings still send the same PDU fields as before.

Errors are now checked in two places. The plain split is still checked before any session is reserved, which keeps today's behaviour for bad input. The mode-specific split can fail on its own, for example when it needs more than 255 parts, and that check only happens once a session is in hand. I'll share the error handling in a small refuse lambda so both places log and fill the DestinationResult the same way. The refusal after reservation needs a look: I should check whether a session reserved on that path has to be released or whether the reservation lapses on its own.

The concatenation header stays six octets. The packed parts are encoded with the fill bits that follow that header, so I'll leave a comment where short_message is assembled. Otherwise someone changing the header length would quietly break the septet alignment.

The splitting tests already cover the septet part sizes, escapes, the carriage-return doubling and the UCS-2 fallback. On the client side, a test should check what actually lands in the PDU. A data_coding 0 message through an account set to packed should carry packed parts with data_coding 0. A text containing a non-GSM character should carry data_coding 8. An account left at kOff should produce today's bytes and data_coding. A non-zero data_coding should be unaffected by the account setting. With two accounts in different modes, each destination should get the encoding of the session it was actually sent through.